The debug object tracker only learns an object's address and a code, so its log cannot say which object was made or destroyed. We want each tracked object to report a name to the tracker, and the tracker to log it. The tracker must still be able to read that name while the object is being built or torn down.

Today ITarnFrameworkService::TrackObject and UntrackObject take a plain IUnknown*. The tracker's header says it knows each object only by address and never calls it, because it hears of objects from their constructors and destructors. Calling QueryInterface or AddRef on a half-built or half-destroyed object is not something I can rely on. So there is no sound way to ask for a name through the IUnknown the tracker gets.

I'll declare a small tracker face, IObjInfo, next to the service. Its contract is that it lives as long as the object and its reference counting does nothing, so the tracker may call it at any point in the object's life. It carries GetObjectName for cheap logging and Describe, which returns a new BSTR the caller frees; that needs the bstr.h include. Both service methods then take IObjInfo* and may read it during the call only, never keep or call it afterwards.

ObjectTracker has to follow: it appends name="…" to the TrackObject record when the name is non-null. A null object gives no name and still returns E_POINTER. The tracker keeps the last code per face address. Its header comment, and the document view's tracker face, which is probably COMDebugClass, need a look too.

The test should pin the exact record text with the name, "Unamed object" as the test spells it. It should check it both when a document view is made (code 0x80030000) and when it goes (0x80030003), and check that Describe returns that same name.